The Student ID text box cuts off very long text, such as a pasted string. Text goes model → box → model on every click, so any truncation silently drops digits. Boxes should keep the full text, however long, and round-trip it unchanged.

Each click on ButtonId::CheckId moves form.Student_ID.Text into the box and reads it back. The boxes are probably line edits created with the toolkit's default maximum length. Anything longer is cut when it is set and again on every sync, so the model loses characters without any error. The fix is to lift that cap where the text boxes are built, for every box and not only Student_ID. Trimming the text in the model instead would hide the loss rather than stop it. Validating length on paste would reject input that the model itself accepts.

The test puts 40,000 '7's into the Student_ID box, as if pasted, and sets Cell_Flag(2) to kTrue. It then clicks CheckId twice and expects both the box text and form.Student_ID.Text to be 40,002 characters long. This confirms that nothing is dropped across repeated round-trips, and that the two clicks together add exactly two characters.